The command-line replace prints its own end-of-run summary, while the window shows a different end box. The two can drift apart. The command line and the window should report a run with the same text: per-table outcomes, refusals and a closing counts line.

Today this header declares its own runSummary(tables, result, dryRun), and the command-line side builds the summary from the TableOutcome list. The window's end box is built separately in the engine, from endOfRunReport. So the same run can be described two ways, and any new outcome, such as a table the run never reached, has to be taught to both. The engine now gains a report module with a runSummary of the same signature, plus runCounts for the closing line. The window uses that text as the details of its end-of-run box.

So I drop the command-line definition and pull qm::runSummary into this header with a using-declaration. Existing callers compile unchanged, and the exit-status constants stay where they are. The file that defined the old function needs its body deleted, or the linker may complain, and that still needs a look. Tests should check that the command-line output matches the engine's runSummary for a dry run and a real run. Those two differ in wording such as "would change" against "changed".